A very large document's recovery snapshot is written as one job, all at once. That means one long write and a whole copy of the text held at the same moment. Snapshots should be handed over a slice at a time. Edits made meanwhile must still be captured, and the old journal must stay whole until the new one is complete.

Today `JournalWriter::Replace` does everything in one job on the writer thread. It writes the magic and every record into `path.new` (mode 0600), syncs it and renames it over `path`. The new descriptor then becomes `fd_` for later appends. Because the recorder's `Take` hands over a whole snapshot as a single batch, a big document means one huge batch and one long write. I want the writer to accept the same replacement in three steps: begin the temporary file, add to it, then commit it. The writer thread keeps the unfinished file in its own descriptor, separate from `fd_`. That way the current journal is untouched, and still the open append target, until the commit renames over it. `Replace` becomes begin-plus-commit in one job, so both paths share one rename-and-sync routine.

Edge cases need care. A new begin or replace must discard any half-built temporary file. `Remove` must drop a temporary file for the same path. The destructor must unlink an uncommitted file, so the journal keeps what it had. On a failed write or rename, the temporary file goes away and the error is reported.

Callers have to change too. `RecoveryKeeper::Flush` should map each batch kind to the matching writer call. It should restart its timer almost at once while a snapshot is still being built. The destructor and `Wait` should keep flushing until the snapshot is whole.

Tests should cover edits landing inside, at the end of, across and beyond the part already handed over, and at the start. After the last slice, the journal text and caret must match the buffer. Another test should check that the previous journal stays complete until the commit.